The orange captions on scene 1's blue frame ("VISUALS", "drawn by code", "SOUND & RHYTHM", "PROGRAMMING", "every frame by hand") look flat and soft. The anti-aliased ramp with its dark red edge leaves a fringe of in-between pixels against the sky, and the lettering has no weight or depth. The two small serif italic lines are especially thin at their sizes.

I want these captions to read as crisp, raised lettering: hard-edged with no fringe, heavier strokes, a lit top edge, a short dark-red extrusion down and to the right, and a dark outline all round. The two italic captions should be spaced a little more loosely.

Right now `caption` hands everything to `text_sprite`. It passes a TextStyle with the font, the letter spacing, a 3-pixel edge in index 253, and key 38. Each pixel's index comes from a callback, `ramp_index(y/h * 0.55, 191, 255, x, y)`. That ramp samples the gradient per pixel with x and y passed in, which probably dithers or blends across the orange range. Together with the soft anti-aliased edge, this leaves mixed pixels around the glyphs. On a flat blue frame those show up as a fringe, and nothing in the result gives the letters depth.

I'll take `text_sprite` out of this path and rasterise the sprite myself. I fit the text with `fit_text` into the box minus a one-pixel margin each side, the extrusion depth, and the stroke width. I centre it with `text_extents`, floored to whole pixels, then fill and stroke the path in white with a round join, using line width `bold`. Reading `cv.alpha()` and thresholding at 0.5 gives a hard binary coverage with no partial pixels at all, which removes the fringe. The stroke does the thickening. A default of 1.2 suits the sans captions. The serif italics ("jar" and "ephoy") need much less, 0.4 and 0.3, or their counters close up. I'll also open their spacing from 0 to 0.5.

Colours come straight from the binary mask. A face pixel whose upper neighbour is not face gets index 191, the lit top edge of every stroke. Every other face pixel runs from 192 to 214 by its vertical position within the text's own height, `top = y0 - bold/2`, `rows = box.h + bold`. The t value is clamped so the stroke overhang cannot fall outside the range. The gradient follows the letters rather than the whole sprite height, which is different from the old y/h. Non-face pixels look back up to `DEPTH` = 2 steps along the diagonal. The first face hit gives `238 + 6*k`, so 244 and then 250: dark red, darker with depth. A second pass marks any empty pixel with a body pixel (face or extrusion) among its 8 neighbours as 253, a one-pixel outline. Everything else stays key 38.

I chose a hard threshold and explicit neighbour tests over tuning the edge width or the ramp callback, because the fringe is the problem and any anti-aliased path brings it back. I could have kept `text_sprite` and post-processed its output, but I'd be fighting its colouring. Drawing the bitmap myself also makes the extrusion and outline easy to place precisely. The fit box leaves room for the extrusion and outline, which stops them clipping at the right and bottom edges. The `face` lambda bounds-checks, so looking past the edges for x−k or y−1 is safe. The outline pass also checks bounds.

One thing to watch: the indices 191, 192–214, 244, 250 and 253 assume what `curves_palette` holds. The 191–255 orange ramp of the old code implies the lower part is orange and the upper part dark red, but I should check that 244 and 250 really are reds, that 253 is dark, and that none of them equals key 38. Other callers of `text_sprite` are unaffected.

For tests, I'd render each registered caption and check that the sprite contains only 38, 191–214, 244, 250 and 253. No face pixel should touch a key pixel directly; the outline must always sit between them. The sprite size must match the registered w and h. Every caption, the small italic ones especially, should produce at least some face pixels.